The app model reads incoming app links through QUrl, which lowercases the host. As a result, "velbrook-mac://SignIn" or "UPLOAD" is treated like the exact spelling. App links should be matched exactly as they arrived. A sign-in callback that arrives when no sign-in is open should count as an ordinary app link, and tests should cover both cases.

Right now AppModel::handleOpenURL takes a QUrl. It checks the scheme itself and then compares url.host() against "signin", "upload" and "reauth". QUrl normalises the host, so "SignIn" compares equal to "signin", and "UPLOAD?id=x" starts a queue reload on the deliveries route. I am changing the handler to take an AppUrl that keeps the text as written, so the host match is exact. Any host that does not match falls through to the sessions route. The scheme check moves out of the model, probably to the router, which only emits urlOpened for app URLs. Reauth still gets a QUrl through url.url().

In this test file I stop calling handleOpenURL with a QUrl. I send the raw string through rig.router.routeRaw instead, so the cases exercise the real path from text to model. The new rows pin the intended behaviour. "SignIn" and "UPLOAD?id=x" should activate the app and land on sessions with no engineer intent and no upload. An oauth callback with no sign-in waiting should also activate the app and land on sessions, because the router now passes it on like any other app URL.